The thumbnail pane's right-click menu needs to reflect what is actually there to act on, and nothing yet holds it to that. Showing a picture in a window or fullscreen only makes sense when the click lands on a thumbnail. Making thumbnails and deleting selected ones need a selection and a usable cache. The double-click mode entries should show which mode the settings hold. Right-clicking should also focus the item under the pointer, or no item on empty space. Offering commands that cannot work confuses users, so this behaviour should be pinned down by a test.

The pane's list answers WM_CONTEXTMENU by popping up a Qt menu whose actions carry the command IDs from app/ui/resources.h in their data. The menu runs modally, so a test that sends the message blocks until the menu closes. To see the menu as a user would, I schedule a short QTimer::singleShot before sending the message. When it fires, it takes QApplication::activePopupWidget(), walks the actions recursively into submenus, records enabled and checked for every action that has data, and closes the menu so that SendMessage returns. Separators and submenu headers carry no data, so they are skipped and the recorded map holds only real commands.

WM_CONTEXTMENU carries screen coordinates, and mixing up screen and client points is an easy mistake that stays hidden when the window sits at the screen's origin. So the helper takes a client point and converts it with ClientToScreen. The test also moves the parent to 150,120 before clicking, so a handler that treats the point as a client point would hit the wrong spot. The empty-space click uses 690,390, inside the 700 by 400 window but probably clear of the three icons. The on-item click uses IconCentre(1).

I drive everything from one table of cases, rebuilding the pane for each one. Each rebuild resets the pane and the forwarder's pointer, writes CacheDir (a real folder or empty) and DoubleClickOpen (1 or 2) to the registry, and calls MakePane(3). I assert that cache()->IsAvailable() matches the case, so a case cannot pass by accident because the cache setup quietly failed. Selection is set directly on item 2 with ListView_SetItemState. The expectations are as follows. ID_SHOW_IN_WINDOW and ID_SHOW_FULLSCREEN are enabled exactly when the click is on an item. ID_MAKE_THUMBNAILS and ID_DELETE_SELECTED are enabled exactly when there is both a selection and a cache. The two double-click entries and ID_THUMB_SETTINGS are always enabled. I compare the whole enabled map, not single entries, so an extra or missing command also fails the test. For the checks, DoubleClickOpen 2 means the fullscreen entry is checked and the window entry is not, and 1 means the reverse.

The focus part follows the same cases. After a right-click on item 1, focusItem() should be 1, and after one on empty space it should be -1. This ties the menu to what the commands will act on. Case 1 clicks an item with no selection and no cache and expects make and delete to stay grey. That cannot show whether the menu judges the selection as it stands when it opens or counts the clicked item as selected, since with no cache make and delete are grey either way.

One limit is that in every case selection and cache are both on or both off. The table therefore pins down the combined condition but does not show which of the two greys make and delete on its own. If the handler's logic needs that split, I can add cases for selection without cache and cache without selection. The SCOPED_TRACE prints onItem, selection and cache, so a failure names its case.